Two small behaviours in text editing and label drawing need fixing or pinning down. When a label's cursor or selection start is negative, drawing should clamp it to the start of the text, the same way values past the end are clamped to the last position. When the pointer lands exactly on the middle of a character with an even pixel width, the caret should go after that character, matching the rule already used for odd widths. Both cases decide where the user sees the caret and where a click puts it, so they must be predictable.

The label-face test runs drawLabelFace over a 20×20 target with the text "AB", three fonts and a cursor/band state. It compares the top and bottom rows against an expected pattern and checks the glyph at x 4. The existing cases cover clamping past the end ({7, 3} becomes 2, 2) and a band end of -4 that clamps to 0. There is no case where the cursor itself is negative. I am adding {-3, 1}. It should clamp to 0, 0 and draw the cursor at P = 4, giving "22WW2222222222222222" on row 0. Whatever clamps the cursor in the drawing code needs a look, to make sure it clamps at 0 on the low side as well as at the text length. The glyph check uses textStartsAt at (4, 2). That only says the glyph begins at row 2. I am replacing it with a look at the pixel column at x 4: the glyph must be missing at rows 1 and 17 and present at rows 2 and 16. This pins both vertical edges, so a glyph drawn too tall or shifted down one row fails. It also prints the glyph on failure.

For TextGeometry::characterBoundary, every case in the table uses odd widths ('i' 3, 'W' 9, others 7). An odd width can never put the pointer exactly on a character's middle. The "abc" x 4 case ("3.5 is a's middle") only shows the half-pixel side. I am changing W to 8 pixels so that "iW" with x 7 leaves a rest of 4 of 8. That is the exact middle, and it should give boundary 2, on the right. This matches the comparison the comments describe, rest below width minus rest, which is false when the two are equal. I will check that the implementation does this and does not round or use an inclusive test that sends the tie left.

The other characterBoundary cases only use 'a', 'b', 'c' and 'i', so changing W's width does not affect them.